The hosted VST module still does little beyond loading a plug-in and restoring its state. Projects store which MIDI controller, NRPN or RPN moves each plug-in parameter, but those assignments are ignored, so "MIDI Automation" does nothing. The module has no context-menu commands for loading or saving banks and instruments (fxb/fxp) or for editing and automation. The plug-in's editor and idle requests are never serviced. Changes the plug-in reports are not reflected in the host. Its "MIDI Out" plug shows even when the plug-in sends no MIDI. All of this should work, and stored projects must keep their parameter entries.

Today Ctl_VST_Plugin loads the wrapper, matches the signal plugs to the effect's input and output counts, applies the automatic fixes and then the stored state. ApplyStoredState ends with a note that MIDI assignments are kept only as stored, because no parameter follows MIDI controllers in this build. The module keeps no list of parameter objects, so there is nothing to hang a controller assignment on. There is also nothing to refresh when the plug-in's program changes. The generator half gets only the wrapper in OnGeneratorMade.

The first thing I need is a per-parameter list, built in BuildParameters after a successful load and in PrepareForLibrary. Which entries exist must not drift, or stored projects lose their entries. So I read the raw name the way the entry rule always has: at most 20 bytes, ending at the first zero byte or byte with its top bit set. That reading decides only whether an entry exists. A name of "invalid index" gets no entry, and neither does an empty name past index 32. Empty slots stay null so that the indexes still line up with the plug-in's parameters. The program name and program number are added as two extra entries at the end. VstParameter therefore rejects anything at or beyond size minus two.

Assignments are stored one word per parameter: the controller in the high 16 bits and the number in the low 16, with -1 meaning none. I apply them only when the stored state fits and the load version is above 63. Older projects used a form I no longer read, so guessing would be worse than dropping them. Words beyond the plug-in's parameters stay in midi_assignments_ untouched, so saving does not lose them. SetMidiAssignment sets a controller outside 0–127 and a number not below 0x4000 to -1. It grows the stored vector with -1 as needed. The generator gets the assignments when it is made, and the engine side does the CC, NRPN and RPN decoding. On refresh I ask it which parameters MIDI moved and mark those changed.

Threading is the subtle part. The plug-in may report automation or a display change from the audio thread. Touching parameter objects there would race the editor. So off the creating thread I only set an atomic flag. OnIdle delivers that flag on the editor thread, and it also sends effEditIdle while the editor is open and effIdle while the plug-in wants it. The module joins the document's idle list only from the creating thread and only once. LibraryUnloading, called from the destructor after Unload, leaves the list and drops the parameters. If the plug-in is gone, OnIdle resets the list pointer and returns false.

The menu gains Panel Edit, Load/Save Bank, Load/Save Inst and Automation, but only when a plug-in is loaded. The file commands go through the file dialog with the fxb or fxp type. A failure is posted as a warning rather than thrown. Reads are capped at 64 MiB, since no real bank is that large. After loading I refresh every parameter. CopyProgram first uses effCopyProgram where the VST version is above 1. Otherwise it takes the current program once, as a chunk or as parameter values, and writes it into each target. Each copy is named "(Copy n)" followed by the original program name. MatchChannelPlugs also hides "MIDI Out" unless the plug-in sends MIDI.

Tests should check several things. Entry existence must be stable for names with high-bit bytes, for "invalid index", and for unnamed indexes around 32. Assignment words must round-trip through save and load, and pre-64 projects must ignore them. A bank or program file written and read back must restore the plug-in's parameters. A controller on the first channel must move the assigned parameter and be reported on refresh.